The csv and sqlite3 loaders each carry their own copy of the same code to load a shared library, resolve every call and record what went wrong. The copies can drift apart. Both should share one loading path that behaves the same for load and symbol failures.

Today `load()` heap-allocates a `QLibrary` for "csv" with `kSoVersion` and never deletes it, because a parser may still be in use on another import's thread. If `load()` fails, it stores `errorString()` and returns early. Otherwise `LEXIWREN_CSV_RESOLVE` reinterpret-casts each `resolve("csv_" #name)` into `loaded.api`, and every null result overwrites `problem`, so only the last error survives. The sqlite3 loader is a near-identical copy. I'm moving this into a small `LateLibrary` in store that owns the load, offers a typed `resolve(member, symbol)` and reports a `problem()`. Each macro becomes one line, and the caller copies `problem()` into `loaded.problem` at the end.

The helper must keep the "never unloaded" rule even though it is now a stack object. Its destructor must not unload the library, and I still need to check how it holds the handle. Since there is no early return any more, resolving after a failed load has to leave the pointers null and keep the load error as the reported problem. Tests should cover a missing library, a missing symbol, and a clean load that leaves `problem` empty.